A headless loop tuning test can only run with the gains the setup already has. End-of-line testing also needs to press "Tune" before Start, optionally designing from a given bandwidth and damping. A request the test cannot take should be refused clearly, with the reason in the report.

The host's copy of OrvexTestRunHooks mirrors the plugin's struct. It carries the answer, clock and report hooks, but has no way to ask for tuning. PluginEntryPoints::run_test documents only 1, 0, -1 and -2. The plugin side is gaining tune, bandwidth_hz and damping fields in its hooks struct. It also gains a -3 return when the tuning request is refused, in which case the report is {"error": why}. The host struct is passed straight across the boundary, so it has to take the same three fields in the same order after report_context, or the layouts disagree.

I use NaN rather than a separate flag for "use the setup's value". This matches how the plugin reads them, with std::isnan, and it keeps the struct plain C. Every host caller now has to fill bandwidth_hz and damping with NaN when it does not override them. Leaving them zero would ask for a zero bandwidth, which the plugin would probably refuse. I should check each place the host builds these hooks. I also update the run_test comment so -3 is documented. Tests should pin down three things: a refused request returns -3 with an error report, a non-tuning test with tune set is refused, and NaN falls back to the setup's values.